The tab-switching test only checks that each tab's page is the one visible page. A page could be visible yet have zero size or sit outside the main window and still pass. The test should also confirm that the shown page has a real size and lies within the window.

Right now, for each tab index, the loop looks up the four page marks through drv::control and sets `alone` to true only if every mark exists and its IsWindowVisible state matches whether it is the selected page. That proves only the visibility flags. A page with an empty rectangle, or one placed off the main window, still reports as visible. So "tab N shows its page alone" can pass even though nothing is actually shown to the user.

I will keep the visibility check as it is. For the selected page only, and only when the handle is non-null, I will also compare screen rectangles from GetWindowRect. The page's rectangle needs positive width and height. It must also lie fully inside the main window, which holds when IntersectRect succeeds and the intersection equals the page rectangle. I am not comparing against the client area, because the page's outer rectangle could reasonably touch the frame edges and comparing outer to outer avoids false failures. The message text stays the same. The other hidden pages get no geometry check, since their placement does not matter.